Buying a drive storage tier currently shows up on the account statement as "fee", the same kind used for message postage. Drive purchases should appear under their own "drive" kind in both the JSON and CSV statements, so users and their tools can tell storage spending from postage.

Today the drive quota purchase books a ledger row whose "art" is "fee", with the debit of -1000000 msat and the reference "drive tier 1 GB". In the combined statement it sits beside the real postage fee of -10000, and nothing but the free-text reference tells the two apart. I want the purchase to carry a kind of its own, "drive". Keying off the reference text instead would be fragile, because that field is free-form and localisable. So the place where the purchase is booked probably needs to record "drive", and the statement rendering has to pass any kind through unchanged. I still need to check whether anything filters or sums on "fee" and would now miss drive spending.

In the RelayBlob tests, the purchase row in DriveQuotaPurchaseAndRelease and the last expected pair in StatementJsonAndCsvAgree change to "drive". The amounts and row counts stay the same. Since the CSV and JSON must agree, the CSV output gets checked with the new kind as well. Alongside this, CSV cells that a spreadsheet would evaluate are written as text, while negative numbers like -10 stay plain.